The EPROM image can only be made through the interactive dialogue, which asks for two pictures and an output name. I want command-line modes that need no one at the keyboard: `korandel build IMAGE1 IMAGE2 EPROM`, `korandel verify IMAGE1 IMAGE2 EPROM` and `korandel decode EPROM IMAGE1 IMAGE2`. They should share the dialogue's address-line scrambling exactly. A batch-built EPROM must match the dialogue's output byte for byte, and verify and decode must undo the same mapping, so the two paths can never drift apart.

This header is the dialogue's image writer. Besides declaring the writer, it carries the address-line scrambling. `move_address_bits` walks the `ADDRESS_BITS` bits of an EPROM offset and sets, for each one, the bit that `ADDRESS_LINE_MAP` names. Because walking every bit for every byte is slow, it precomputes two tables once, `ADDRESS_LOW_MOVES` and `ADDRESS_HIGH_MOVES`, which the comment describes as the low 9 and high 10 bits. `source_address` masks the offset into those two halves, which reduces it modulo `IMAGE_BYTES`, and ORs the two table entries together. All of this sits next to the Session-bound writer and pulls in the console and build state. The command-line build, verify and decode code needs the same mapping, plus its inverse, without any of that.

I will move the mapping as it stands into its own header, `eprom/address_map.h`, and include that header here so existing callers of `source_address` still compile. Copying the tables into the shell code would be quicker, but two copies of the permutation is exactly the drift this work has to prevent. Once the mapping is gone, this header no longer seems to need `<array>` or `<cstdint>` itself, though I should check that nothing left in it relies on them. Frame layout also has to stop writing byte by byte through the session files. It gets optional run and line-pixel callbacks, and the fill loop and the intermediate-file writer move out of it, so an in-memory image builder can reuse the same layout.

Decoding relies on `ADDRESS_LINE_MAP` being a permutation of the address bits. Tests should check three things. Mapping and unmapping a patterned buffer must give back the original, and must agree with `source_address` for every offset. `build_image` must equal the dialogue's output file for two varied pictures. Known pixels must land at their mapped EPROM offsets, with the sync and fill bytes where they belong.